Roaming settings only work one way today. sync pulls the stored settings down at log-on, but nothing sends local edits back at log-off. A download can also silently replace a file that was edited on this computer. status only compares the local copy with the stored hash, so it cannot tell "I edited this" from "another computer stored something newer".

I want a `push` command for log-off that uploads what changed here, with `--dry-run` to preview. It must refuse files that changed on both sides. Download and sync should keep a copy of any local change before replacing it. status should report which side changed, and list and the help text should match.

Commands() returns the static table behind the command line and the help. Each entry holds a name, a usage string, an option list taken from Settings members, a one-line summary, a long help text, examples and the function to run. There is an entry for sync and one for status, but nothing covers the log-off half of roaming. The status help describes a two-way comparison: the local hash against the hash stored with the file. With only those two hashes, "changed here" is ambiguous. A local copy differs from the stored one both when the user edited it and when another computer stored something newer. That is the root cause. Without a record of what this computer last downloaded or uploaded, neither direction can be judged.

So the comparison becomes three-way. The third point is the hash this computer last held, kept under APPLICATION_FOLDER/.qzsettings. status gains 'changed there', 'changed on both' and 'removed there'. A file with no local record counts as changed on both, because nothing proves which side moved. The longest label, 'changed on both', is wider than the current padding. The existing status tests will need their expected column widths updated.

I'm adding push as its own entry, paired with RunPush from a new PushCommand.h, rather than giving sync an upload direction. Log-on and log-off are separate moments, and a log-off step should be able to call one command. It should also reuse the existing upload path instead of a second one, so its behaviour is the same as upload's. The stored remark stays, the replaced content becomes a version, and every computer's mark is cleared so the others download at their next sync. The overwrite question is answered Yes, and --no still answers No. Its only option is --dry-run. That means a new dryRun member in Settings and a matching entry in CommandOptions. I still need to check that the option parser rejects --dry-run for commands that do not list it.

The edge cases shape the help text. A file changed on both sides is never overwritten. push names it and exits with status 1, and the user decides which copy to upload. Files deleted locally are not removed from storage, because remove exists for that and a missing file at log-off is too weak a signal. Files that exist only here are uploaded. With --dry-run, push lists what it would upload and uploads nothing.

Download and sync need the matching protection. A file changed here since this computer last held it is first copied to APPLICATION_FOLDER/.qzsettings/kept/USER/TIME, and the output says where. status then lists those copies as 'kept'. The list --json output gains hash and upload_finished, probably because other tools need the same information push uses. That should be checked against the list implementation. The help strings for download, sync, list and status all have to change to describe this.

Tests should cover these points:
- push uploads a file changed here and one that is only here, and leaves other computers unmarked.
- push refuses a file changed on both sides with status 1 and leaves the stored content untouched.
- --dry-run uploads nothing.
- A sync over a local edit leaves a kept copy that status reports.
- status labels a file stored anew by another computer as 'changed there'.
- The existing status outputs still match with the wider column.